When a drive is served, the loopback LUN sometimes never gets a /dev/srN node. The kernel scans the LUN once when it is linked, and if that scan's INQUIRY goes unanswered it finds nothing and never tries again. The serve command then waits out its whole bound and reports sr_mod as the cause, which is misleading. The wanted outcome has three parts. The drive should still appear in that case. A failure message should say whether the SCSI device or only its CD-ROM node was missing. A SIGINT or SIGTERM during the wait should end it promptly and cleanly.

Today FindDeviceNode polls NodeAt for host:0:1:0 every 100 ms until waitMs has passed, then returns empty. The caller always blames a missing sr_mod. That guess is wrong when the kernel's single scan at link time came up empty: no SCSI device exists at that address, and nothing will make one appear. I want to check sysfs bus/scsi/devices/HCTL on each poll. While it is absent, I write "0 1 0" (channel, target, LUN) to class/scsi_host/hostN/scan every kRescanMs, which I set to 1000. The write returns when the scan is done, so I check the node again right away. I only rescan while waited < waitMs, so the budget is not overrun. This is cheaper and more targeted than relinking the LUN or rescanning the whole host with wildcards.

When the wait ends, the error should say which case it hit. If the device exists but has no node, the message names sr_mod. If there is no device, it reports how many times the LUN was scanned, counting the initial scan at link time as one, and uses "time" or "times" correctly. I'll add an optional stop callback that is checked alongside the timeout. ServeCommand passes environment.stop, and if the wait fails because of a stop, it tears down and exits OK instead of reporting an error. FindDeviceNode takes the error by reference, so every call site has to change. The fake filesystem needs scsi_host and bus/scsi directories, emptyScans and cdromNode settings, and a record of each scan write. Tests should pin down the exact scan counts and messages for five cases: found on the first scan, found after rescans, never found, a device without a node, and stopped early. They should also check that the wait never exceeds its bound.